The demo walk's drop step drops two files onto the panel, but the Polar Night MP3 (ID3v2.4 tag, with a cover) is first, so it plays and the Old Timer file (only an ID3v1 tag) is never shown. The wide-layout step then reshoots the same Polar Night track. The walk should cover both dropped files. The first to play should be the tag-only file, and the capture should confirm that no artwork appears for it. Stepping forward in the wide layout should then reach the ID3v2.4 file with its cover beside the text.

At present step 10 sets DroppedFiles to Polar Night then Old Timer and calls DoDrop at the client centre with copy and link allowed. It waits for Polar Night, then checks the buttons row, the artwork and the "Polar Night" title. Step 11 resizes the window and panel to the wide size and waits for WideLayout. It calls FinishFade and checks the same artwork and the same title. The second dropped file is queued but never reached. So the walk never shows how the panel handles an MP3 that has no artwork and only an ID3v1 tag, and it never tests that the replaced playlist really holds both entries in order.

I'll reverse the drop order so kOldV1 comes first. Step 10 then waits for Old Timer, calls CheckNoArtwork in place of CheckArtwork, and expects the title "Old Timer". Its caption should say the first file plays and has only an ID3v1 tag. The existing checks stay as they are: the drop result and the link effect, the clear and enqueue log entries, and the buttons row. I could add a separate drop step for the v1 file, but that needs an extra screenshot, and it still leaves step 11 repeating the same track. Reordering covers both formats in the same number of steps.

In step 11, after the layout switches, I'll click P().Buttons->Next and wait for Polar Night. This replaces FinishFade. I'm assuming WaitForTrack lets the track change settle before the shot, but I need to check that WaitForTrack also waits out the fade the way FinishFade did, or the cover may be caught mid-transition. The Next click also tests that the panel follows the player to the second item of the dropped playlist. I'll record whether it was reached and add a failure, "the panel did not follow Next to the second dropped file", if it wasn't. The artwork and "Polar Night" title checks in step 11 stay the same. The caption changes to mention Next and the ID3v2.4 cover.

One edge case is the order of the WideLayout pump and the click. The resize finishes first, so the new track is drawn in the wide layout and does not switch layout part-way through. The test should pin down four things: first-file playback, no artwork for the v1-only file, that Next reaches the second file, and the cover shown in the wide layout.